The media layer keeps its window settings private: style, resizability, aspect lock, position, class name, icon, run-while-inactive and cursor visibility. Backends, tools and tests therefore cannot read them back. The SDL backend also ignores the borderless style and cannot list the display's full-screen modes. All of these should be available.

The software media class stores windowed_, windowStyle_, resizable_, keepAspect_, windowX_, windowY_, className_, iconId_, runWhileInactive_ and cursorShown_. In the "for backends, tools and tests" section it only exposes BackBuffer, ScreenWidth, ScreenHeight and WindowTitle. A derived backend such as SdlMedia can touch the protected fields, but tests and tools have no way to check that a setter took effect. I will add plain const getters next to the existing ones, named after their meaning, for example KeepsAspect and RunsWhileInactive. I am not widening field access, because getters keep the state read-only from outside.

With those in place, SdlMedia can read WindowStyle() at window creation and treat style 2 as borderless. It will override SetWindowStyle to call the base and then, if a window exists, toggle its border. It will also list display modes through a new virtual with an empty default, which the test double can fill. Tests should check that the modes list is not empty and that the first mode has a positive width.